Thumbnails and filmstrip frames are held as PNG bytes. Every widget that shows one decodes the bytes again, and each keeps its own cache of the decoded image. The picture made by the analysis should carry its decoded image next to its PNG bytes, so views can draw it without decoding it again.

Today `thumbnail()` returns the PNG bytes from `pngData`, and the analysis maps, scene filmstrips and overlay inputs all hold plain QByteArray. Clips such as the overlay clip keep a `DecodedPicture` member whose `from` runs `QImage::fromData` whenever the bytes change. The image is already in hand when the PNG is written, so decoding it later is wasted work. That is why each widget carries mutable cache state. I want a picture value that holds both the PNG and the canvas. The covering function returns it after closing the buffer, and `DecodedPicture` goes away, which lets `thumbnail()` become const. The persisted `FileResults` should keep PNG bytes only, so the images do not outlive the project's caches.

Tests that still build pictures from bytes (`QByteArray("picture")`, `pngData` helpers) need the picture type to accept PNG bytes implicitly and decode them lazily. Comparisons against bytes still have to work. Tests that check PNG contents go through `png()`. This test pins down that a card's stored thumbnail still has valid PNG bytes.